When the game is paused on the very millisecond something falls due, the sleeping loop can show something different from a loop that passes every millisecond. The cases are a step with nothing to move reaching its deadline, or the rapid-fire countdown reaching its next second. After the resume, the countdown's new second and the idle step's phase should appear exactly as the reference loop would show them. This must hold pass by pass and through every millisecond the loop sleeps. The pause tests should check this with the same millisecond-by-millisecond comparison that the paced-pass tests already use.

Today the paced-pass test file owns the whole reference machinery as local code. This includes `digest`, which hashes the pass records and the game's part of the screen. It counts clock values from a base, and it can leave out idle deadlines and pause lines. Around it sit `idle_deadline`, `for_each_clock_time` and the `Trace` of per-millisecond digests. The `ScriptedGameTest` methods `play_every_ms` and `play_paced` drive a seeded game and compare the sleeping loop against that trace, including the skipped milliseconds. None of this can be reached from the pause tests, and those are where the new case belongs.

The bug itself is in the pass. `pause_takes_pass` returned before the idle catch-up ran, and it left `last_pass_played` as it was. So a pause falling on a due millisecond did not line up with what a pass-every-millisecond loop does. That loop plays no frame in the pass that pauses nor in the one that resumes, and its first frame after the resume acts on both. The fix runs the catch-up in the pausing pass too, up to the moment the clock stopped. A pause pass then counts as no frame. After a resume there is a wait of 0, so the first frame follows at once, which is why `pause_pass` now reports `kResumed` separately.

To test this against the reference, the pause test needs the same two runners. I am moving them into a shared `tests/millisecond_game.h` rather than copying them. Two copies of `digest` and the paced-loop checks would drift apart, and the whole point is one definition of "what a player or a later pass could tell apart". In the shared form, `play_every_ms` and `play_paced` take the schedule, base, start and end as arguments instead of reading fixture members. The schedule type gets a name, `KeySchedule`, so that both test files can write literal schedules.

The pause test also needs a per-millisecond hook in the reference run. It uses this to check `game_clock()`, `move_time` and the countdown row in the first frame after the resume. So the shared `play_every_ms` takes an optional callback. The count of games over moves into `Trace` as `games_over`, so that `ScriptedGameTest` can keep its `expect_game_over` assertion without seeing the loop's internals. This file keeps only thin wrappers that call `begin(base)` and delegate. It no longer needs `<utility>`, `platform/screen.h` or `rules/rules.h`. I should check whether `<type_traits>` is still used here once `for_each_clock_time` has left.

A few edge cases need care. The wait-bound checks inside the paced runner must now accept -1 while paused. A wait of -1 already wakes at the next scheduled key, which is what resumes the pause. Keys are queued on exact-millisecond matches, so a schedule entry at the pause millisecond must fire in that pass in both runs. The move must not change digest semantics: same seed constant, same screen area, same handling of `ch` under `kAll`.

For tests, the existing `ScriptedGameTest` cases should pass unchanged after the move. That includes the one across the clock wrap, and it shows the refactor is behaviour-neutral. The new pause test should cover an idle bullet step due at the pause millisecond, a countdown second turning over then, both together, and the focus-lost report instead of "p". Each should run with pauses of 1, 2 and 5000 ms. In each case it should pin the idle step's phase and the countdown's second in the first frame after the resume. It should also check that the sleeping loop matches the reference in every pass and every slept millisecond.